Every search re-reads and re-merges the whole index file even when only the filters change, which makes the search screen slow. Merged rows should be reused while the file stays the same. When the file is rewritten on disk, the next search, filtered or not, must reflect the new content. A different keyword mode must never reuse another mode's rows.

Today `Pass::add` walks every record in order. It closes a run whose last record has a category number whenever the key column of the keyword mode or the category number changes. While it goes, it builds the distinct form and content lists twice, once raw and once escaped, and it filters and writes each run as it closes. All of that merging and escaping is repeated on each search, although only the keyword, index and stockpile filters differ between searches. I plan to separate building the runs from filtering them. The filters become a small `Filters` object that judges a run by the record added to it last, as now. The runs are built once per decoded record set and key column and then kept. `RunSearch` reads the records, and a new static `buildPage` does the pass over a shared `RecordSet`, so a test can drive it directly.

The risk is stale reuse. Kept runs must be tied to the decoded file content, not to the path, so a rewritten file brings new runs. They must also be tied to the key column, because another mode merges the same records differently. The test should run an unfiltered search and a "ス" search on one file, then rewrite the file. It should check that the unfiltered search now lists ブロチゾラム then アスピリン, and that the filtered search yields only the 339/散 アスピリン row, escaped as before. It should also check that `NewGenericNameMode` over the same file yields its own two runs, probably with empty keys because that column is blank in these records.